The document controller carries the whole search page inside itself. That covers the boxes with their period and counterparty, the criteria checks, the paged result grid, the current row and its moves, the counterparty code/id decoding and look-up, and refreshing rows after a save or delete. All of it is mixed in with editing, saving and locking, which makes the controller hard to read and the search hard to test or reuse. I want the search page to be one self-contained piece that owns its boxes, criteria and found list. The controller should keep only the decisions that depend on the document's state. Behaviour must not change.

Today the controller builds a PagedRecordModel with the search columns: date, Numero, NumInt, Causale, party code, Denominazione and the kind's euro total. It also wires readFailed to a queued report. It keeps m_searchRow by hand, and DocumentSearch is held in m_search. The search panel PanRicerca is described by describeSearchPage, which scopes its boxes to DocumentModel::Scope::Search. The DataReg/NumInt key the list uses is built by a free storedKey helper. Then there is criteria, validateSearch, refreshSearchRows, chooseSearchRow, moveSearch, repositionSearch, searchKey, the two party-change handlers with their m_searchDecoding guard, and searchLookup. Each of these touches either the model or the row index, and none of it needs the working copy or the lock.

I plan to move this whole cluster into a SearchList object owned by the controller through a unique_ptr and constructed with a reference to it. The controller still owns the DocumentModel, the error bars and base(), so the list has to reach back through that reference. That includes showError/clearError on ErrBarRic, the report of a failure, and openPartyLookup, which stays in the controller. A list that was fully independent would need all of those passed in, and that buys little. The alternative the code itself suggests is to split only the grid model and leave the criteria in the controller. I don't want that, because the criteria, the validation and the party decoding all live on the same panel and go together.

The interface follows the call sites. open and setDefaultPeriod come in construction and activate, replacing the RicDT1/RicDT2 defaults from DocumentSearch. A static describe(layout, profile) stands in for describeSearchPage, and a static keyOf(header) stands in for storedKey. attach wires the model-change and double-click hooks. run validates and queries, returning false when the criteria fail, and search then returns stopped. Then found, currentRow, currentRecord, currentKey, moveTo, moveToLast (which reads through every page before moving), choose, refresh(keys, toFirstRow), refreshCurrent and result. Whatever was repositionSearch's button and signal part becomes the controller's showSearchFound, connected to a changed signal from the list. The list keeps the row arithmetic, and the controller keeps the buttons BPrimo, BPrec, BSucc, BUltimo, BOk and BCopia, plus searchChanged and stateChanged.

There are some edge cases to preserve. open used to fail when the document was gone, then refresh the current row's key without moving to the first row, so refreshCurrent must keep toFirstRow false. refresh must still skip empty keys and keys whose first value is null, because before is empty when there is no lock. moveTo must call readThrough before clamping, and it must leave the row alone on an empty list. choose must ignore negative rows and the row already current. For run, I want the old order kept: validate, set the query, put the row at 0 or -1, then reposition, so that changed fires even when nothing is found. The party-code handler has to tolerate an unopened search, as the !m_search guard did, since open can throw before it succeeds.

Other code has to follow. The header drops the DocumentSearch and PagedRecordModel includes. It forward-declares SearchList, replaces searchResult() with searchList(), and removes searchRow and chooseSearchRow. The form wrapper and the tests go through searchList().result(), choose and currentRow. Because the unique_ptr member holds an incomplete type in the header, the controller's destructor probably needs to be defined out of line. That needs a look.

The tests should pin down the result's contents after a save, for example the stored total and Codice on the current row. They should check that a delete leaves an empty list with BCopia disabled, that choose followed by currentRow agrees, and that BUltimo reaches the last row across pages. They should also check that a search with invalid criteria stops with the ErrBarRic message on the right box.